The control-access header includes the panel-working header just to get the 100-byte name size. So every module that reads controls pulls in the main working record, and the dependency runs the wrong way. Modules such as the graph code also keep their own copies of "read a control as an int", "begins with" and "contains". Control access should stand on its own and offer these shared helpers once.

Today ctrlaccess.h includes mainworking.h only so that constantName can size its buffer with MAINWORKING_NAME_SIZE. panelTitle uses the same value to cut titles to 99 characters. mainworking.h is the heavy record header, and it will itself want ctrlaccess.h. I am moving the size into ctrlaccess as kNameSize (100). MAINWORKING_NAME_SIZE then becomes an alias of it, so existing users keep compiling and the two values cannot drift apart. The header then only needs cvi/userint.h.

The graph module has its own intValue, a switch over data types that returns 0 for anything else, so text controls give 0. The shared version goes through readNumber and truncToInt, so a text like "-12.9 mm" gives -12 and a missing control gives 0. That differs slightly from the graph copy, and the graph call sites still need a look. beginsWith and contains take const char* and treat null as no match. An empty prefix matches anything that is not null. The graph copy of beginsWith took a std::string, so its callers need .c_str() or similar. Tests should cover each data type, an unknown control id, a prefix that sits somewhere other than the start, a text shorter than the prefix, and null inputs.